Some lines in the header control's declarations are wider than the line-length limit the rest of the codebase now follows. The `TSectionTrackEvent` alias is one of them. Wrap these lines to fit the narrower column. Behaviour stays exactly the same. The point is that formatting checks pass and the source reads evenly.

The `TSectionTrackEvent` alias is currently split right after the equals sign. The whole `std::function` signature sits on its own continuation line, which is longer than the narrower column limit now in force. The other files that change alongside this one are being rewrapped the same way: the toolbar constructor, `TrackBandAcross`, and several long expressions in the header control's drawing and drag code. So this is probably a project-wide formatter setting change. It is not a hand edit of one declaration.

I keep `std::function<void(` on the first line and break the parameter list after `int width`. `TSectionTrackState state` goes on the next line, aligned under the first parameter just after the opening parenthesis. That matches how the neighbouring `TDrawSectionEvent` is already wrapped. The parameter types, order and names stay the same, so no callers or handlers need touching. There is no runtime behaviour to test. The only real check is that the formatter reports no further diffs and that everything still compiles.